The preload library that the end-to-end tests use can only hold the program still at the N-th open of a named file. Some tests need a different moment: the instant the program writes its key prompt, so the test can type a key while the prompt is being written and check what the program does with a key that arrives that early. Today there is no way to stop the program there. The library should be able to hold it at the N-th write to standard output, before any of that write's bytes go out, and it should still do nothing when no pause is asked for.

Right now the library sits in front of open, open64, openat, openat64 and their checked forms. Each call runs before_open, which counts the opens of the file named in HEXPOKE_PAUSE_AT and calls pause_here on the N-th one. pause_here carries out the FIFO handshake under HEXPOKE_PAUSE_DIR: it writes the process id to dir/paused and waits for a byte on dir/resume. Writes pass straight through to the C library, so the moment the key prompt is written cannot be held.

I'll wrap write in the same way: count the writes to standard output and, on the N-th, call the same pause_here before passing the call to the real write. Pausing before the real call means none of the prompt's bytes have gone out while the test types. The count goes in a new writes_seen next to opens_seen, and the env variable HEXPOKE_PAUSE_WRITE is read with getenv on each call, the same way as the open path. Reusing pause_here keeps one handshake for both triggers, so the test harness keeps its FIFO protocol. I'll only catch fd == STDOUT_FILENO, so writes to stderr and to the FIFOs themselves are not counted. pause_here probably writes to dir/paused with the libc write, which would come back through this hook. That fd is not stdout, so it is neither counted nor able to re-enter the pause.

There is a catch. The count is of write calls, not prompts. If the program buffers stdout through stdio, one write can carry several things, or the prompt can be split over several writes. The test author has to pick N by watching the real write pattern. If the program writes with writev, fwrite_unlocked paths that skip write, or a direct syscall, the hook won't see it. I'll need to confirm that the prompt really goes through write. The header comment needs updating to cover the new variable and moment, and to say the library does nothing without either variable set.

A test should set HEXPOKE_PAUSE_WRITE to the prompt's write number and wait on paused. It should then check that no prompt text has reached stdout yet, send a key to stdin, resume, and check how the program handles the key.